The image decoders return a failure flag, but callers can silently drop it, so failed decodes and encodes can go unnoticed. The codec entry points should make ignoring the result a compiler warning. The fuzz harnesses, which ignore results on purpose, should still build without warnings.

The PNG class's Load, Decode, Encode and Save, which return false on success, are being marked [[nodiscard]]. The JPEG Decode probably gets the same treatment, since the JPEG fuzzer calls it the same way. This harness calls jpg.Decode twice and throws the result away. The first call decodes the whole input with no mask. The second is made only when the input starts with 'M' and is at least 3 bytes long, and it splits the rest into image and mask using the length in data[1] and data[2], taken modulo size - 2. In a fuzzer, discarding the result is correct: we only care that decoding doesn't crash or misbehave. Once the attribute is in place, though, each of these calls will raise a warning, and a -Werror build will fail.

I cast both calls to void. That states the intent plainly and changes no behaviour. The alternative is branching on the result, as the PNG fuzzer does before it encodes. That would cut coverage here, because the second decode should run whether or not the first one succeeded. The PNG harness gets the same casts. The other callers of these methods still need a look, to see whether any of them ignore the result by accident.